Several fuzz harnesses each define a width and height constant with the same generic names inside an anonymous namespace. If these sources are ever compiled together in one translation unit, for example in a combined or unity-style build, the names would probably collide. Each harness's buffer dimensions should have names of its own, and no harness's behaviour should change.

This HTML layout harness declares kWidth = 48 and kHeight = 40 in an anonymous namespace. It uses them to size the pixel vector and the BlitTarget, to build the clip RECT {3, 2, kWidth - 5, kHeight - 4}, and to bound the hit-test loops that step y by 7 and x by 11. The Unicode, sprite and gump-art harnesses declare constants with the same names but other values (40×40, 32×24). An anonymous namespace keeps names apart only across separate translation units, so a build that merges these sources would probably see redefinitions with conflicting values. The Unicode harness's kText is generic enough to need the same treatment.

I am renaming rather than wrapping each harness in its own named namespace. That keeps every edit local and leaves LLVMFuzzerTestOneInput at global scope, which libFuzzer requires. Here the prefix is Box, and the other harnesses get Unicode, Sprite and Art. Every use in this file has to follow the rename: the vector size, the BlitTarget, the clip rectangle and both loop bounds. The values and expressions stay as they are, so the fuzzing stays the same. The check is that each harness still builds on its own and that a merged build no longer reports duplicate definitions.